The data-aware grid always opens an in-place editor whenever an editable cell becomes current while it has the focus, and there is no way to turn that off. The history dialog needs a grid where only the duration column opens its editor immediately on entry, while the other cells wait for a key, a double click or F2. Make the behaviour switchable, and let a handler react each time the current column changes so it can decide per column.

Today the grid opens the editor from three places. The edit() override lets the CurrentChanged trigger through whenever the grid has the focus and is not resetting or waiting to reopen. focusInEvent calls OpenEditor. The model-reset handler refocuses the grid and calls OpenEditor. So "always show editor" is hard-wired. I'll add a boolean, default true so existing screens keep their behaviour, with AlwaysShowEditor/SetAlwaysShowEditor accessors. I'll gate all three paths on it. I'll leave OpenEditor itself unconditional, since it is also used for explicit reopening, and only reword its comment. Key presses, double clicks and F2 go through QTableView's other edit triggers and are not affected.

For the per-column decision I'll add a ColEnter signal. It is emitted in currentChanged when the new index is valid and either there was no previous index or the column differs. The timing matters. The emit has to come before QTableView::currentChanged, because the base class commits the old editor and then calls edit() with CurrentChanged on the new cell. A handler that flips the flag must therefore run first. A row change inside the same column must not emit.

The test should cover several things. With the option off, entering a cell or giving the grid focus opens nothing, while a typed key opens the editor with that text. A ColEnter handler that enables the option only for column 1 opens the editor on Tab into Minutes and not on the next column. The recorded columns are exactly 1 and 2, with no entry after Down.